Recording a chained Ogg Vorbis station in its own format does not work well today. At each new chain link the station sends three fresh Vorbis header packets in line with the sound, and the packet log takes them as ordinary packets. Songs saved in the station's own format then carry header packets as sound, and a file that starts after a link change begins with the wrong headers. Each saved song should start with the headers of its own link, and a link change partway through a song should start a new link in that file's chain, so the file plays correctly.

Today `PacketLog::Add` stores every packet it is handed as a `Packet` holding data, input position and duration, and nothing else. The log has no notion of a Vorbis chain link. The output side opens its file with the codec's parameters from `SetCodec`, so a file's Vorbis headers are whatever the decoder was first opened with. A chained station's in-band identification, comment and setup packets (type byte 1, 3 or 5, followed by "vorbis") are queued as sound. That spoils the per-song packet split and leaves later links' files with stale headers.

My plan is to catch those headers in `Add` rather than in the writer. `Add` already runs under `mu_`, and it is the one place every packet passes through before it gets a sequence number. I keep the parts of the link currently arriving in `linkParts_`. A type 1 packet starts a new set, and a part is taken only when it comes in order. Once all three are there, I pack them in extradata layout, with Xiph lacing, into a shared `link_`. Each later sound packet gets a `shared_ptr` to that link, which is cheap, and null means the codec's own headers. Doing it this way means the headers never become packets, so marking, frame counts and the split stay about sound only. I also check the codec is Vorbis, or not set yet, so an Opus or other stream whose bytes happen to look like a header is left alone. Header packets that arrive out of order or incomplete are probably best dropped without building a link, and that is what the ordering check does.

`CopyFeed::Output::Open` has to take the first packet's link and use it in place of the codec extradata. The writer also probably needs to start a new Ogg link whenever a packet's link pointer changes mid-file. The test should add a libvorbis station and confirm each song's packets match the station's sound packets. Header packets, which ffprobe reports with a pts but no duration, should be skipped when counting.